On keyboards where "+" needs Shift, such as US layouts where it shares the "=" key, Ctrl + is awkward to press, so zooming the map in from the keyboard is hard. Pressing Ctrl with the "=" key should also zoom in one level, the same way Ctrl + does. Ctrl - should keep zooming out as before.

Today addZoomKeys makes one QShortcut per direction from the standard QKeySequence::ZoomIn and ZoomOut keys. Each shortcut has window context and calls zoomAroundCenter with a step of one level. On layouts where "+" is a shifted "=", that standard binding probably doesn't catch a plain Ctrl and "=" press, so nothing happens. I don't want to swap the standard binding for a hard-coded one. Instead, for zoom in, I'll take QKeySequence::keyBindings(ZoomIn) and add Ctrl+Key_Equal to that list, then give the shortcut the whole list through setKeys. That way the platform's own keys still work and zoom out stays unchanged. The loop body can stay nearly the same, just iterating over lists of key sequences, except that each shortcut is made with only its parent and given its keys through setKeys.

The header comment describing the zoom keys needs Ctrl = added. The test that steps through the wheel and zoom keys should gain a step that presses Key_Equal with ControlModifier and checks the zoom level rises by exactly one. That pins down that the extra binding zooms in one level, not zero or two.